The settings window has three tabs, and none of them holds the options for uploading verifications to the FGIS "Arshin" registry. Users cannot set registry export options, such as the lab's sign cipher and default verifier. Please add a fourth tab, "ФГИС «Аршин»", with its own help topic.

Today TFormMKRONTSettings has three pages: "Эталонные ТП", "Параметры подключения" and "Настройки программы". The help topic follows the page as 12 plus the index. The other changes add registry export from the search panel, a verifier on page one of the wizard, and registry settings such as signCipher and defaultVerifier. The registry settings need a place in the UI, so I am adding a fourth page titled "ФГИС «Аршин»" after the existing three. The first three tab texts and their order stay the same.

The new page's help topic is 19, not 15, so the test can no longer rely on the 12 + page formula. I will replace it with an explicit table {12, 13, 14, 19} indexed by page. The walk goes through pages 0, 1, 2 and 3, then back to 0, which confirms the topic changes back when the page changes back. The page-count assertion becomes 4, and there is an added check of the fourth tab's text. The page's controls, and how they load and save through the registry settings, probably need their own checks as well.